kurvex can export planes of up to 200 points each. When the tables are long, the later blocks move down: with 200 points per plane, the status line names start rows 16, 231 and 446. fittaro's Excel entry window only takes start rows up to 100, and it reads only the sheet's first 200 rows. So those tables cannot be loaded whole, or at all. fittaro should accept every start row that kurvex names and read each table in full.

Today fittaro's reader clamps the start row to 1..100 and reads the fixed range A1 to C200. Whatever lies at or after the start row, up to row 200, goes into the grid. That worked while no block started past row 100. kurvex, though, moves the next block down one empty row after a long table. In the x-y 200 and x-z 200 case the tables start at 16, 231 and 446, so the second and third cannot even be chosen. I will make fittaro read a window as tall as its grid, starting at the start row, and raise its top start row to a shared constant, immissione_dati::riga_inizio_massima. Simply raising the last row read would still make the fit depend on where the block sits.

In kurvex's export test, I add the 200/200 case to BlocchiCheSiSpostano with its expected status text, "Q H 16, Q Rend% 231, Q Npsh 446". For every case, I also walk Finestra::disposizione_blocchi() and check that each block's prima_riga is at most fittaro's maximum. That needs the fittaro/immissione_dati.h include. The check ties the two programs together, so a later layout change in kurvex that goes past fittaro's limit fails here. The reader's own tests must then expect 200 rows from any start row and the new bounds. A cross-program test should confirm that three 200-point planes arrive whole and fit as kurvex did.